The resident wallpaper changer starts, loads its settings and catalogue, and then sits there with nothing to show it is running and no way to drive it. It has no notification-area icon, no menu, no minute timer and so no automatic changes. A user cannot change the wallpaper now, delete the picture currently shown, toggle auto-start, get help or the about box, or exit cleanly. The program should live in the notification area with an informative tooltip, a click-to-change action and a right-click menu, and it should change the wallpaper on its own schedule.

Right now TfmMain is a hidden QWidget. It holds Catalogue, CurrentIndex, MinuteCount and Busy, loads settings and runs FormCreate. Its public surface beyond that is Platform() and EnableMenus, plus private FormCreate, FormDestroy and AppDeactivate. There is even a comment where hints should be applied "once the windows that carry them exist". Nothing ever counts minutes or changes the wallpaper, and the user has nothing to click. The header comment already says the tray is the missing piece.

I'll give the form its components as public members. TrayIcon1 is a new TTrayIcon wrapping QSystemTrayIcon; it waits for a notification area to appear and cuts the tooltip to 62 characters. Timer1 ticks every 60000 ms. oxPopupMenu1 is a TBannerMenu holding actions named the way the handlers are. Keeping these as public pointers lets tests reach in and trigger actions directly. I'd rather do that than hide them behind signals. The change cycle itself is split into Timer1Timer, ChangeWallpaper and UpdateTrayHint. TrayHint is kept separate from UpdateTrayHint so the tooltip text can be checked before the icon truncates it. Configure and Explore Bitmaps don't exist in this version, so their items stay in the menu, disabled. DisableMenus pairs with the existing EnableMenus so a change in progress can lock the menu.

Messages and modal dialogs go through two std::function members, ShowMessage and ShowModal. By default they exec a QMessageBox or the dialog, and tests can swap them so nothing blocks waiting for a user. I'm choosing this over a platform hook because these are interface concerns and the form already owns the widgets. The ShowHints setting becomes ApplyShowHints, with an eventFilter and a hintsOff_ flag, so tooltips can probably be suppressed on our own widgets.

Other files need work too. The source file needs CreateComponents, wired up before settings load, with the timer started there. The tray icon resource has to exist. main should scope fmMain so it is destroyed before the image library's message hook is cleared.

Tests should pin down a few things:
- TrayHint text, and the truncation to 62 characters.
- That Timer1Timer advances MinuteCount and triggers a change when due.
- That Busy blocks re-entry.
- That the two placeholder actions stay disabled.
- That Deletecurrent1 and About route through the replaceable ShowMessage and ShowModal.